At the default effort, the PNG encoder compresses unfiltered pictures (palette ones, and others with a byte per pixel or less) with a matcher setting that is too slow for what it gains. On a benchmark palette picture, the cheaper setting takes less than half the time for about 6% more bytes. The default effort should favour speed on these pictures, since the run-length coder's gains on renders more than cover the cost. Filtered pictures and the fast and smallest efforts should behave as they do today.

Today `MatcherLevel` returns 6 for smooth pictures at the default effort and 7 otherwise. The comment explains this: level 7 gains only about 1% over 6 on filtered pictures at nearly twice the time, but unfiltered pictures carry a byte per pixel or less, so the extra 3 to 4% seemed cheap. That assumption does not hold on a palette picture of the benchmark. There, level 5 takes 45% of level 7's time and gives 6% more bytes. The run-length coder's gains on renders repay that byte cost many times over, so the speed is worth more. I will return 5 instead of 7 in the non-smooth branch and rewrite the comment with those numbers.

I am leaving the smooth branch at 6 and not changing the fast and smallest cases (the latter returns 10), so only the default unfiltered plan changes. I considered level 6 as a middle step, but the measurement I am relying on compares 5 with 7, so 5 is the value I can justify.

The plan test for "palette, default" must now expect `WholePlan(kUnfiltered, {.matcher_level = 5})`. In the output pin test, only the default-effort digests of unfiltered cases change. That is the "palette, default" hash and the middle column of the first four `kSmallWhole` rows. The fast and smallest columns and the later rows stay the same, which shows the change reaches only that path. The "palette, zlib stripes" case also uses default effort, and its pin stays the same. It is probably planned differently and still needs a look.